The pen-parameter test that checks SetMarkPara reading each field at its offset has grown into a long run of single-field assertions on the laser timing values, the three wave lists and the plus-parameters. These are hard to scan, and each mismatch is reported on its own. The sibling laser test is being tidied in the same way. I want the assertions grouped so related fields are compared together, with no loss of coverage and the same expected values.

Today the test compares nPulsePeriod, nPulseHigh and dbPower one by one. It compares the x-values of lineStartWave, lineEndWave and dotWave through Xs in three separate checks, then nWord0 and dbReal0 of g_PenParaPlus[1] separately. The delays and wave modes just above are already packed into one vector comparison, so the file has a precedent for grouping. I plan to compare the three timing scalars as one tuple, the three wave x-lists as one vector of vectors, and the two plus fields as another tuple. This needs the tuple header. A failure then shows every field of a group side by side, which is the same style the laser test is moving to with its tuple-based checks.

I have to watch the types. The expected tuple must use 2400u and 1200u so the unsigned period and high values compare without sign warnings, and 42.5 and 1.0 stay doubles. I must also check that 222 matches the type of nWord0. The wave vector needs the explicit vector of vector of double on the expected side so the braced lists deduce correctly. The two trailing checks stay as they are: laser 1's period staying at 77 and pen 2's nJumpDelay2 staying at 500. The expected values themselves do not change.